The number-formatting tests are mostly scaffolding. Every case goes through a _data function, column declarations, row-building lambdas and QFETCH/QTEST calls. The conversion checks are thirteen separate QCOMPARE lines. The test reads much longer than the behaviour it pins down, and the other test files are moving to a compact style. I want these tests to be short, table-like checks that still cover leading-number parsing and overflow, range/tenths/no-leading-zero formatting, ShortNumber, and the Celsius/Fahrenheit value and span conversions. A failing case must still say which input broke.

Today `parse` is data-driven. `parse_data` declares text, value and overflow columns and adds rows through a lambda. `parse` then fetches them and checks `ParseLeadingNumber`'s value and overflow flag, and also checks `Val` on the same text. `formats` works the same way with three expected strings per value. `shortNumberAndConversions` is a flat run of single QCOMPARE calls. None of this is wrong. The problem is cost per case: each row needs a name, a column schema and fetch boilerplate, and the related test files are being reduced to inline tables.

For parsing I'll loop over an initializer list of `std::tuple{text, value, overflow}` with structured bindings. The first element fixes the type as const char*, double, bool, and the later braced entries convert to it. Inside the loop I call `ParseLeadingNumber(QString::fromUtf8(text))` and `Val` on the same string. I use QVERIFY2 with the raw text as the message, so a failure still names the input the way the row name did. That means dropping QCOMPARE here, so value and overflow go into one condition.

One subtlety is that QCOMPARE on doubles is fuzzy, while `==` is exact. The expected values are things like 12.0, 0.5, 1000.0, 1.2 and 0.0, which should parse to exactly those literals, so exact comparison is probably fine and even a little stricter. The "" row gets an empty failure message. That is acceptable, because no other row has an empty text, so an empty message still points to it. I keep the edge rows that matter: comma ending the number, leading spaces, a trailing unit, a bare ".", "-", a dangling "2e-", 1e999 setting overflow with value 0, 1e-999 giving 0 without overflow, and "1.2.3" stopping at the second dot. I drop the plain "12.5" row because "  7.5" and ".5" already cover ordinary decimals.

For formats, each case becomes a value and one string holding the three expected outputs joined by '|'. I compare `FormatRange(v) + '|' + FormatTenths(v) + '|' + FormatTenthsNoLeadingZero(v)` against it. The QCOMPARE failure output then shows the actual and expected triples side by side, which identifies the value without a row name. I keep zero, -0.5, 120, 1.2346 (rounding to three decimals vs tenths), 2.675 (half-up) and -0.0001 (tiny negative rendering as "0"/"0.0"/".0", with no negative zero). I drop -200.0 because 120.0 and -0.5 already cover integers and negatives together.

The conversion checks collapse the same way, grouped by function into space-joined strings. ShortNumber gets -100, 0.1, 23.72 and 20000. CtoF gets -200, 0 and 25.34. FtoC gets 32, 0 and 77.6, where 32 gives ".0" with no leading zero. The span conversions go in one final string. Every original expected string stays in place.

I'll wrap the tables in clang-format off/on so the formatter doesn't put one tuple per line and undo the point. The `using namespace Qt::StringLiterals` stays because the `_s` literals are still used. A failure now stops the whole loop at the first bad case instead of reporting each row, and that is the trade I accept for compactness. After the rewrite, the tests must still pin down the overflow flag only for 1e999, `Val` agreeing with `ParseLeadingNumber` on every input, the no-leading-zero forms, and rounding at both precisions.